The options window's contact panels need working option buttons and text boxes. Choosing a tone kind in code should behave like a user click and update the panel. A length-limited text box should keep at most that many characters, not bytes, and never split a UTF-8 character.

The control model now declares option buttons and text boxes, but neither setter has a body yet. The contact panel logic depends on one rule: setting an option button raises OnClick, and setting the value it already holds raises nothing. That is why SelectContact calls SwitchKind itself when the kind's option is already on. So SetValue returns early when the value is unchanged, then stores it and reports Prop::Value so the adapter mirrors it. It raises OnClick only when the button turns on, so clearing a button never switches panels. Whether turning one button on clears the others in its group, as the header comment describes, still needs a look in SelectKind or the adapter.

For the text box, cutting the string with substr at MaxLength would count bytes and could leave half a character. Instead I walk the bytes and skip continuation bytes (top bits 10). I count lead bytes and stop at the lead byte of the character past the limit, then store the prefix as the caption. Tests should cover three things. First, multi-byte text gets cut exactly at the character limit. Second, a limit of zero gives an empty string. Third, text shorter than the limit is kept whole. For option buttons, tests should check that setting the same value twice fires one click, and that clearing a button fires none.